Pricing the calls in the position analysis has three problems. If the pricing module lacks a function, or QuantLib throws on unusual inputs, the whole program aborts. At expiration, or with no volatility, a call is valued at its plain intrinsic value, with no discounting and no dividend in its delta. Deep in-the-money calls lose precision. I also need the implied volatility of each call from its premium, with a clear reason whenever none exists. Pricing failures should be reported back to the analysis, which can then refuse politely instead of the application dying.

Today `callValue` and `callGreeks` first ask `atExpiry`. It treats any of zero time, zero volatility, zero spot or zero strike as "worth what it pays now" and returns `max(spot - strike, 0)` undiscounted, with a delta of exactly 1 or 0. Otherwise they fetch `velmora_black_value` or `velmora_black_greeks` through `pricingSymbol`, which calls `qFatal` if a symbol is missing. Those module functions call QuantLib directly, so a QuantLib exception propagates straight out of a dynamically loaded library into the caller. The "worth now" shortcut is wrong whenever rates or dividends are non-zero, and a call on a tiny but positive deviation still goes to Black's formula, where the greeks divide by almost nothing.

I want the module to expose a single entry that returns a table of functions, `value`, `greeks` and `impliedStdDev`. Each one takes precomputed Black terms (strike, forward, standard deviation, discount) and reports failure through a fault carrying the exception text, so nothing is thrown across the boundary. Here I load that table once with `dlopen`/`dlsym` and keep the loader's error text for `pricingProblem`. A failed call records its text in a thread-local slot that the analysis can drain with `takePricingFailure`, and the figure becomes NaN rather than a crash. I considered keeping `PrivateModule` and just dropping `qFatal`, but pricing is the one module worth loading lazily. A plain local loader returning a struct of functions is simpler. Whether the shared loader is still needed elsewhere needs a look.

The settled case moves to the Black terms themselves. There is no Black formula when years ≤ 0, when strike ≤ 0, when stdDev is below 1e-8, or when the forward is below 1e-250. Each test is written negated, so NaN inputs also fall into it. In that case the call is worth its discounted intrinsic value: the forward minus the strike, discounted. Its delta is the dividend factor, and its theta is the dividend and rate drift, but only while time remains. For priced calls I use parity when in the money. The call becomes a dividend-discounted share of stock, minus the discounted strike, plus a put, because the put is small and keeps its digits. The stock and strike shares are returned separately so the curve can re-evaluate them at any spot, and `callValue` becomes `callParts(...).value(spot)`.

Implied volatility has to refuse with a reason in several cases: no stock price, no time left, a premium not above the discounted intrinsic, or a premium not below the dividend-discounted stock. When the terms are settled, or the module is missing, the reason is "not found". Before solving I price the call at `kMostVolatility`. A premium above that value is refused as above the limit instead of letting the solver wander. Otherwise I divide the solved standard deviation by the square root of the years.

The header needs the new types: the terms, the fault, the function table, the call parts, the implied result and its reasons. It also needs the entry name. The module source changes to match, and the analysis and panel code that show implied volatilities and failures must use the new calls.

Tests should check values, greeks and implied volatilities against textbook figures and against an independent long-double Black-Scholes with bisection for the volatility. The settled cases should match the discounted intrinsic value exactly. Random legs and inputs should be either analysed with finite figures or refused, never silently NaN. Each curve point should equal the legs' own value within a small relative slack.